The source files are wrapped inconsistently. Some files break lines near 90 columns, while others run well past that. Comment alignment and include order drift from file to file, and multi-line string arguments are indented in different ways. Running the formatter over any file therefore produces unrelated churn, and reviews get cluttered with whitespace noise. I want the whole tree, including the engine benchmark tool, brought to one consistent layout with a single wider line limit. After that, formatting is settled once and later changes only show real edits. Behaviour and output must stay exactly the same.

This file is the benchmark driver. It has a `MessageWindow` helper that creates a message-only window, and `Download`, `Limit` and `Refuse` modes dispatched from `wmain`. Its long statements were hand-wrapped for a narrower width. The `CreateWindowExW` call spills `wc.hInstance, nullptr` onto a second line. The `Download` and `Limit` signatures break early. The multi-line `printf` of the limit report and the `fprintf` usage message keep the first string fragment on the call's own line and align the continuation under it. None of this is wrong. It just doesn't match what the formatter produces under the wider limit the rest of the tree is moving to, so every touch of the file would reflow it.

The cause is simply that there is no single agreed format. The other files changing alongside show the same pattern. Helpers like `SetUpTask` and `BuildSegments` get joined onto one line. Over-long assertions and a ternary in `CSpeedMeter::Sample` get broken after the `=` or the opening parenthesis. Trailing comments get realigned. A one-line local struct gets expanded, and includes get sorted. So the right move is to run the formatter over everything with the new settings rather than fix this file by hand. A hand pass would drift again and would not match what the tool emits. I also don't want to pick a style per file. The point is that any future edit reformats to an identical result.

For this file in particular I care about the string literals. In the `printf` and `fprintf` calls the formatter moves the first fragment onto its own indented line. Adjacent literals still concatenate at compile time, so the format string and the usage text are byte-for-byte the same. I should check that the `%d`, `%.1f` and `\n` sequences and the argument order `kbps, firstSecond, settle, average, worst` come through untouched. The `rate(s - 1, s)` lines and the per-second loop should stay as they are. Signature rewraps don't change types or parameter order, so callers in `wmain` need nothing.

There is nothing behavioural to test. What matters is that everything still builds, and that the existing unit and end-to-end tests pass unchanged, since their files were only reflowed as well. The benchmark's printed report should look identical: the same keys in the same order and the same usage line on a bad command line. A formatter check across the tree should come back clean, so that drift shows up at once if it creeps back in.